The call printout goes wrong once the Java call log keeps only the most recent calls. It tracks how far it has printed by position in the log, so when old entries fall out it skips or misprints calls, and it never says any were lost. Each printout should show exactly the calls not yet printed, and report how many were dropped before they could be shown.

PrintCalls copies the whole log from Emu().vm.CallLog(), prints from index g_callsShown to the end, and then stores log.size() in g_callsShown. That only works while the log grows without limit. Once it keeps only recent calls, a stored index no longer refers to the same call: after old records fall out, the index points past or into calls already printed, and the loss goes unseen. A position in a bounded buffer cannot track progress. A call's sequence number can. So I'll ask the VM for calls starting at a given sequence number and have it return the number after the last one it has, through a CallLogFrom(from, &next) query that the VM side probably still needs. g_callsShown becomes a std::uint64_t holding the first call number not yet printed, so it does not wrap in a long run.

The dropped count is next minus g_callsShown minus the number of records returned. This assumes the returned records are contiguous and end just before next, and the VM side needs a look to confirm that. I print calls-dropped only when the count is nonzero, so existing output stays the same in the normal case. calls= still counts the lines actually printed. A test should overflow the log between two printouts and check both the dropped count and that no call prints twice. Holding the child suspended with ProcessHeld while calls pile up lets the test stage that without timing.